While books are being locked, the progress window shows only a line of text and an animation. It gives no sign of how many books there are or how many are done. A user locking a long list cannot tell whether the lock is moving or how much is left. The window should show "book n of m" while a lock runs.

LockRequest carries everything the lock task needs: the books, the onStep callback and the diskSpace probe. It has no way to report progress per book, so CThreadLockBookList cannot tell the progress window anything until it finishes. The progress window is getting a BookCount that it posts from, and ThreadGetBookInfo takes one through a setter. For the lock, the cleaner route is to put it on the request itself, as a shared_ptr<BookCount> field next to diskSpace. It is shared because the window and the task thread both hold it, and both can outlive the other. It defaults to empty, which covers callers that watch nothing. That way a forward declaration of BookCount, plus the memory header, is enough in this header.

The task calls Begin with the book count, clamped to INT_MAX, before Lock runs. It calls BookDone once per book, whether that book succeeds or fails, including books that fail by exception. ContentProcessWnd has to set request.bookCount from progress->Count(). Tests should check three things: Begin reports the full count, there is exactly one BookDone per book even when some books fail, and a null bookCount causes no crash.